In the channel grid window, what the cell text box shows and what the grid model holds as that box's text drift apart. The model only learns what was typed just before certain key presses, on Enter, or when the current cell changes. So after the last keystroke, or after a paste or cut with the mouse, the model is a step behind the widget. The model should own the text box's text and always agree with what is on screen after every user input, so the grid can be checked to show its model at any moment.

Today `FrmChann` syncs the text box into the model by pulling. `pushTextBox` copies `Text_Edit->text()` into `model_->setTextBoxText` when the editor is `Editor::Text`. It runs at three points: at the start of `onCurrentCellChanged`, at the start of `onTextEnter`, and in the event filter for each character-delivering key press before `textKeyPasses` runs. The key-press pull happens before the key reaches the line edit. So after typing "abc" the model holds "ab" until something else triggers a pull. Edits that are not key presses, such as pasting or cutting from the context menu, are not pushed until the next character-delivering key press, Enter or a cell change. Anything that compares the model's `textBoxText()` with the visible widget sees a mismatch between events, and that is the fault a per-event view check would report.

I want the flow to go the other way. The widget reports every user edit as it happens, and the model is the single source of the text. I connect `Text_Edit`'s `textEdited` to `setTextBoxText`, guarded by `!unloading_` and the editor being `Editor::Text`. `textEdited` fires only for user edits, so typing, paste, cut and undo all reach the model at once, and programmatic fills do not echo back. With that in place the three `pushTextBox` calls are redundant and go away. The key filter's `textKeyPasses` check then reads a model that is already current as of the previous edit, which matches what the old pull gave it.

Writing the model's text into the widget is the other half. `openEditor` and `onTextEnter` each call `setText(qs(model_->textBoxText()))` directly. I fold that into one `showTextBox` helper, declared in the header in place of `pushTextBox`, and hold a `QSignalBlocker` on `Text_Edit` while filling it. `setText` would not emit `textEdited` anyway, but blocking keeps any other connected signal from feeding a model-driven fill back in as if the user had typed it.

Edge cases: edits arriving while the window is unloading, and edits while the current editor is not `Editor::Text`, are ignored by the guard. After `textBoxEnter` the box must show whatever the model cleared or kept, which `showTextBox` handles. For tests, the windows fixture should check after every input event and again at teardown that an open grid shows its model. It should report only the first fault. Typing into the text box, then Enter, then moving cells must pass that check at every step.